This file does not follow the project's formatting style consistently. Small helpers such as isEucByte and fold keep their bodies on one line with the signature. The META insertion call in declareShiftJis runs past the column limit. The file should be brought in line with the formatter's output, without changing behaviour, so that automated format checks stay quiet and diffs stay clean.

Right now isEucByte and fold are one-line constexpr functions, body and all. In declareShiftJis, the else branch inserts the Shift_JIS META tag with a single long page.insert call, and its string literal pushes the line past the limit the rest of the code respects. The logic is fine. The problem is only that the formatter rewrites these spots, so the file is never clean after a format pass. The same kind of drift appears elsewhere, for example in the test helper sj, the long meta string in the DeclareShiftJis test, and the cp932 search helpers. So I am reformatting those files together rather than this one alone.

I am matching what the formatter produces instead of hand-tuning the layout. Each short function gets its body on its own line. The insert call breaks after headEnd, with the literal aligned under the first argument. The literal itself stays whole rather than being split into concatenated pieces, so the text stays greppable. Nothing semantic moves: the range check in isEucByte, the case folding, and the replace-or-insert choice in declareShiftJis are untouched. The existing tests should pass exactly as before, and no new test is needed for this file.